When a played chord note shows its chord type in the main window's chord list, the code moves the list's selection by hand. It takes the list's Click handler out, sets the row, then puts the handler back. This is clumsy and fragile. The list control should be able to show a choice without running its handler, and the list must still answer a user's choice afterwards.

ShowChordType calls SelectChord, which sets the run's chord intervals and the Label7 caption. It then has to move Combo3 to the chord type without running Combo3's Click. That handler would replace the intervals with the row of the note-properties list. Today I do this by moving Click out, setting it to nullptr, calling SetListIndex, and moving the handler back. That only works if nothing else touches Click in between. It would need repeating at every place where a list only mirrors a choice made elsewhere.

Instead I'm giving ListBox and ComboBox a SetListIndexSilently. It does the range check and moves the selection without firing anything. For an editable combo it also updates lastText_, so a later edit is compared with the row's text. SetListIndex then calls it, raises Change when the text moved, and raises Click. With that in place, ShowChordType becomes one guarded call.

The test sets form5's Combo3 to another row and plays a note on a column whose chord type is 5. It should check four things:
- Combo3 shows 5.
- The intervals are 3, 6 and 10.
- The caption reads "4 note chord: 5C 5D# 5F# 5A#".
- A later SetListIndex(1) still runs the handler.